When the service returns generated audio but the app cannot save it, for example because the disk is full, the audio is simply lost. The user has already been billed for it, and the only way to get it back is to ask again and be billed again. Audio that arrives but cannot be written should stay available to the app, so it can be written once space is freed or stored directly into the project. Usage for speech-to-speech should also count audio that was delivered, even if it could not be saved. This should be testable with writes that are made to fail.

Today requestGeneratedAudio checks the reply in the background. It then passes the bytes, wrapped as WAV pieces for PCM, to convertToWAV. convertToWAV writes a source file into the caches folder, converts it into a WAV output and removes the source. If the write fails, the result is a ServiceError built from the file error and the reply bytes are dropped. speechToSpeech records usage only when the result succeeds, so delivered audio that was never written also goes uncounted. convertToWAV always writes through the real filesystem, which means a test cannot make a write fail.

I want the failure to carry the audio itself: the data, its extension, the label, the target rate and bit depth, and the underlying file error, packed as an UnwrittenAudio inside the ServiceError. That should only happen when the failure really was a write failure. So I need failedToWrite, which is true for SaveBytes, Create and Write file operations, or when the error already carries unwritten audio. A decode or conversion failure should still be reported as a plain error, because retrying the write would not help.

For the retry I split convertToWAV into two parts. The outer part picks the caches paths. The new writeAndConvert works between paths the caller chooses and cleans up after itself. The project controller can then write straight into a project folder under temporary names and rename into place. writeUnwrittenAudio is just convertToWAV replayed with the stored fields. Every entry point takes a FileOperations that defaults to FileOperations::system(). The service keeps a pointer set by setFileOperations, and requestGeneratedAudio captures that pointer into the background lambda. The header comment has to state the lifetime rule: the operations must outlive the requests. The header also needs the FileOperations include.

Usage in speechToSpeech should be recorded when the result is an error carrying unwritten audio, because that audio was billed. Tests should use a FileOperations whose writes fail and check three things: the error carries the exact reply bytes and extension, failedToWrite classifies correctly, and a conversion failure does not carry audio. They should also check that writing the carried audio later yields a WAV in the caches folder, and that a failed writeAndConvert leaves no source or output file behind.